When the progress chart has games to show, the legend along the top can collide with the top score label at the left. That label sits centred on the top gridline, and the space left above the score pane is not always enough to clear both the legend row and the upper half of the label. The label should always sit fully below the legend. Separately, the chart works out its colours (finished and unfinished marks, hints, missed moves, grid, text) in several places. They should come from one place, so the legend and the plotted bars and points cannot drift apart.

Today `Layout` places the score pane's top at `pad + nLine + pad`. `DrawLegend` draws its row starting at y = `nPad`, one `nLine` tall, so the legend ends at `pad + nLine`. In `DrawAxes`, the `label` lambda centres each score label on its gridline, spanning `y - nLine/2` to `y + nLine/2`. The top label therefore starts at `2*pad + nLine/2`, which falls inside the legend's row whenever `pad` is smaller than half a line. To clear the legend, the top must be at least `pad + nLine + nLine/2`. I want to set it to exactly `pad + nLine * 3 / 2`. The top label then begins right where the legend ends, and the pane takes no more height than it needs. `bottom` stays as it is, so the score and count panes only lose the difference from the old margin, and `panes` is still clamped to at least 2.

The colours are the other half. `paintEvent`, `DrawLegend`, `DrawAxes` and `DrawGames` each read the palette on their own. The highlight and link colours are run through `Readable` against Base in both `DrawLegend` and `DrawGames`. The missed-move colour comes from `MissedColour` and is then made readable in both places. Nothing is wrong with the result yet, but the same derivation is written twice, and a tweak in one copy would make the legend swatches stop matching the bars.

`SFrame` is already built once per paint by `Layout` and handed to every draw function. I'll add `base`, `text`, `grid`, `marks`, `hints` and `missed` to it and fill them in at the end of `Layout`. That makes it the single source for colours. `MissedColour` folds into that block: the hue is rotated 150 degrees from the link's, the saturation is at least 160, and the lightness is the link's, wrapped in `Readable`. The method goes away, and its declaration comes out of the header, whose comment on `SFrame` should now mention the colours. A separate colour struct or helper is possible, but `SFrame` already travels everywhere the colours are needed and is rebuilt on each paint, so palette changes are still picked up.

This means `paintEvent` has to call `Layout` before filling the background and before the "No games played" early return, since the fill and border now use `frame.base` and `frame.grid`. `Layout` will then run even with no games. It calls `ScaleFor(m_summary.Best())` and loops over the games. The loop is fine with nothing to iterate, but I still need to check that `Best` and `ScaleFor` behave with an empty summary before relying on this order. If they don't, I'll have to split the colour setup from the geometry.

The rest is a mechanical swap: `frame.marks` where the local `score` was, `frame.hints`, `frame.missed`, `frame.text` for label and axis pens, and `frame.grid` for the dotted gridlines and border. Base and Text stay unadjusted, and Mid is used as-is for the grid, just as today. The unfinished legend swatch and the unfinished points still fill with Base and outline in the marks colour.

A test should check that, for fonts where the padding is smaller than half a line, the top score label's rectangle starts at or below the bottom of the legend row. It should also check that an empty summary still paints the "No games played" message without faulting. Comparing a rendered legend swatch against a bar of the same kind would confirm that the colours still match.